Pictures and settings files cannot be found when the install folder or data path contains non-ASCII characters. On Windows this affects the camera sheet, the LED picture and the colour pictures, and probably elsewhere too. Paths should round-trip between text and the filesystem without loss, so that installs in localized folders work.

The camera form builds the sheet path with services.context.home.data(kSheetFile) and passes .string() to m_view->setFileName. On Windows, path::string() converts through the active code page. Characters outside that page get lost or mangled, and the model later turns the text back into a path to load the bitmap. So the std::string the model keeps as its file name has to use a fixed, lossless encoding, and both sides have to agree on it. I'll use kvr::platform::pathText from core/platform/path_text.h. The model's loadPicture will decode with pathFromText, so the two directions match. I'll also keep the try/catch so a missing sheet still only warns.

The same fix belongs in the tuning LED picture, the colour picture window, the settings session, the recent-files menu and the CLI argument parsing. Doing them all at once avoids mixing encodings. A test should name a directory with non-ASCII characters, load the sheet through setFileName, and check that it loads.